The file dialogs can hang the editor. When a folder holds a FIFO or a file like /proc/kmsg, Qt's file list opens each file to guess its type, and that read never returns. A dialog with no remembered folder, or with a relative one, also opens in the working folder, where plans do not belong. It should open in the remembered folder when that exists, and at home otherwise.

The error box has problems too. With a short message it is narrow enough to cut off the program title. It should keep the title whole and sit centred over the window, even while that window is still starting.

Today `MakeFileDialog` builds the dialog with only a parent and a title, and calls `setDirectory` only when `setup.folder` is non-empty. Two things go wrong. First, Qt starts listing a folder as soon as the dialog is constructed, and with no folder given that folder is the working folder. Second, a relative or stale folder is passed straight to `setDirectory`, so the dialog can land in the working folder or somewhere random. The hang comes from Qt's default file icon provider. To name each entry's type it asks the MIME database to match on content, which means opening the file and reading its start. On a FIFO or /proc/kmsg that read blocks for ever, and the dialog freezes with it.

I'll give the dialog a `QFileIconProvider` subclass that never opens anything. Roots and directories get answers from what the listing already knows: `isRoot` and `isDir`. Every other entry gets a type from `mimeTypeForFile(fileName, MatchExtension)`. Its icon comes from the theme icon for that type, then the generic icon, then the plain File icon. The type name is the MIME comment, or the MIME name when the comment is empty. I considered filtering special files out of the list instead, but that can't cover every case. An ordinary regular file can still be slow, and /proc entries look like plain files. Matching on the name alone is the only approach that never reads.

Setting the provider has a timing problem, because the first listing starts inside the constructor, before the provider is in place. So I'll construct the dialog on `QDir::rootPath()`, which holds only folders and links, and set the provider right after. Since the listing thread may still hold the provider as the program ends, it should be a shared instance that is never destroyed. That way no icons are torn down after the application object is gone.

The start folder moves into its own function, `DialogStartFolder`. It returns the folder unchanged when it is non-empty, absolute and an existing directory, and the home path otherwise. A trailing slash therefore survives as given. A missing folder, an empty string, a relative name that happens to exist under the working folder, and a path to a file all fall back to home. `MakeFileDialog` then always calls `setDirectory` with that result.

The error box is a separate problem. A `QMessageBox` sizes itself to its text, so a one-word message makes a box too narrow for the title. The box needs a minimum width that is well above the title's rendered advance. I'll assert more than the advance plus 100 pixels. It also has to be centred on the parent's frame geometry. That must hold before the parent is shown, because startup errors come first, and it must still hold after a `LayoutRequest`, since Qt recomputes the size on every layout change, as happens once a window manager frames the box. The reporter also needs to be told which window to parent the box on. The exact helper names for building the box and for its minimum width still need a check against the shell code.

The tests should pin all of this down. Centring should fall within one pixel in Manhattan distance, and the minimum width should hold before and after a layout request, for short, medium and long messages. A box over a window that was never shown should be centred too. The reporter's box should have the given window as its parent. For the start folder, the test should change into a temporary directory so that the relative "plans" really exists, cover each of the cases above, and restore the working folder afterwards. For the file list, the test should write an extensionless file whose content begins like a PDF. It should confirm that content matching says application/pdf while name matching does not, and then wait for the dialog's `QFileSystemModel` to report the name-based type.